Saving camera setting files ("Save All Data" and "Save Shipping Data") needs a guard. These saves write whatever the parameter table holds. If the last full read did not get an answer for every parameter, or the serial line has been reopened since, the table may hold defaults. A file saved then would look like the camera's real settings. A save should refuse, with a warning, unless the table holds a complete read from the camera on the current line. A baud-rate change on the same camera should not lose that status.

Right now `FullRead` probes the camera, selects the model and calls `ReadLoop`, which returns nothing. When `QueryValue` fails for a row, the loop just skips `SetDataValue` and moves on, so that row keeps whatever the table had. An unknown model skips every row. Once the read ends, nothing records whether the table reflects the camera. The file writers I am wiring up pull their values straight from the table, so they cannot tell real settings from defaults.

I will make `ReadLoop` return a bool. It starts true only when the model is known and turns false on any unanswered query. `FullRead` resets a new member, `settingsReadAtOpen_`, to -1 before the read. When the read is complete, it stores `context_.serial.OpenCount()` there. `HasCameraSettings()` then compares that member against the current open count. That way I do not have to hook every place that closes or reopens the line: any reopen bumps the count and voids the read on its own. I use int64_t with -1 as the "none" value, so no real count can match it by accident. The save path checks `HasCameraSettings()` before it asks for a file name, and it warns when the check fails.

One edge case is `ChangeCameraBaudRate`. It reopens the line at a new rate, so the count moves even though the camera and its settings are the same. There I capture `HasCameraSettings()` before the reopen. If the second `SendValue` succeeds and the check held before, I restamp the member with the new open count. If it fails, the check stays void. A test should pin down several cases: a complete read allows saving; a single failed query blocks it; an unknown model blocks it; a plain reopen blocks it; a successful baud change keeps it.